The scroll benchmark reports only how long a repaint after scrolling takes. That number alone tells me little, because the machine it runs on is shared and its speed varies from one run to the next. What I actually care about is whether a scroll step costs more than a plain warm redraw of the same view. The goal is that it costs no more. I want the benchmark to report the warm repaint time for the same position next to the scroll time, and the ratio between them. Both should come from the same run so the comparison can be trusted.

Right now BM_GraphScroll switches xStart between 0 and 1.5 on each iteration, with xEnd set to trackLength - 3 plus the same shift. It paints once per iteration under the library's normal wall-clock timing, with reduction on and values cached. BM_GraphWarm exists, but it runs separately. Dividing one result by the other means comparing two separate stretches of time on a machine whose load shifts between them. I'm reworking how columns are found after a scroll, so that each column's bounds are looked up independently through a coarse distance index and no longer galloped from the previous column. To judge that work I need a ratio I can trust.

Inside each iteration I plan to paint the scrolled position and then paint it a second time immediately. The second paint is the warm redraw: the columns are already cached for that grid, so it only maps points. I'll time both with the thread's CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, which means adding <ctime>. Wall time would count interference from other processes, and thread CPU time mostly does not. I'll also put the benchmark into manual time and report only the scroll paint through SetIterationTime. That way the headline per-iteration time keeps its meaning and is not inflated by the extra warm paint. I considered registering a separate paired benchmark and left that idea aside, since it brings back the drift between runs that I'm trying to remove.

The two paint times get summed across iterations. Once the loop ends I'll set a warm_ms counter to the mean warm time in milliseconds, dividing by the iteration count clamped to at least 1. vs_warm is the scroll total over the warm total, and it falls back to 0 if the warm total is zero, so a clock too coarse to register anything cannot cause a division by zero. The reset of xStart and xEnd after the loop stays as it is. The header comment needs to explain both counters and say that the target is vs_warm at or below 1. Clamping n gives a defined warm_ms even if somehow no iterations run.

The benchmark measures only timing. Correctness belongs in the tests. They should show that a scrolled picture matches what a fresh renderer draws at the same position, across line, page, thumb, top and bottom scrolls, with cursor and with selection. They should also show that columns contain exactly the samples the distance rule assigns to them, including where distances repeat across the index strides and where grid edges fall on sample distances.